When a byte range of the ROM image changes outside the block-by-block comparison, for example through a fill, the sync code cannot say which data blocks it covers. It needs that list of block indices so that only those blocks are re-sent or read back, not the whole image.

Today this file turns a change into block indices only through ChangedBlocks, which compares a before buffer with an after buffer. A session fill of start..stop, which memsets the image and marks it set, leaves no before copy to compare. Copying the image just to diff it is wasteful, and it would also miss a fill that writes bytes equal to the old ones. The session also gains a ReadBlocks call that takes a span of block indices. So I want a small helper that maps a start offset and a byte count to every block index they touch, using kDataBlockSize.

For edge cases: a count of zero must give an empty list and not the block that holds start. The last byte is start + count - 1, and I compute it in 64 bits so that a range ending at the top of the 32-bit space cannot wrap. The loop runs inclusively from start / kDataBlockSize to the last block. Tests should pin down four cases: an empty count, a range inside one block, a range that crosses a block boundary by a single byte, and a range ending exactly at a block edge that must not pull in the next block.